Warnings in a spread summary print only the share of draws and the note text, for example "warning: SHARE: NOTE". Numbers in the note belong to one draw, but that draw is never named. Readers then take those numbers as true for every draw in the share. Each warning should name an example draw with its values, as the missed-figure line already does. The wording should be the same in the C++ output, the Python warnings and the JS notes.

Today shares_end builds each note line as "warning: " + share_text(n.of) + ": " + n.note.text. The JS spread binding and the Python summary each concatenate the same shape by hand. The note text holds numbers from one particular draw, yet nothing says which one. missed_share already solves this for misses by appending r.lead(first_missed, 1). A note_share carries a first index too, so I can lead that draw the same way: "SHARE, for example LEAD: NOTE".

Patching the string in three places would let them drift apart again. Instead I'll put one helper, note_share_text(run, note_share), in the sayings header next to missed_share. I'll document its format there and update the shares_end comment. shares_end keeps its "warning: " prefix. The JS binding needs to include the sayings header to call the helper, and the Python binding should call it too. The Python dict keeps the raw note text. The Sayings test should check the full line, including r.lead(first, 1).